Showing a large text in an edit box is slow and spikes memory. When the box already holds a long text and a new one is set, the control copies the old text out before dropping it. When a long text is fed in a part at a time, a multiline control keeps growing and moving its buffer as each part arrives. Loading a big file, or switching from one to another, should not pay for these copies and reallocations. The displayed content and the part-by-part feeding must stay exactly as they are now.

Today SetContent computes the first part of the text, at most kPartUnits units, and sets it with SetWindowTextW inside a Programmatic guard. If the text is longer, it records fed and fedBytes, and HandPart later selects from e.fed to the end with EM_SETSEL and appends each part with EM_REPLACESEL. The control never learns the final size. So, per part, it may grow and move its buffer. Replacing a long text with SetWindowTextW also makes the control copy the old contents out before freeing them.

For a multiline edit control I can skip both costs by handing it its buffer directly. I will allocate an LMEM_MOVEABLE local block sized for the whole text (units + 1 wide chars), copy the first part and its terminator into it, and fetch the current handle with EM_GETHANDLE. Then I install the new block with EM_SETHANDLE and free the old one myself, as EM_SETHANDLE expects. A single-line control does not take EM_SETHANDLE, so I check ES_MULTILINE in the window style first. I only take this path when the old or new length exceeds kPartUnits, because for short texts SetWindowTextW is fine. I also require units >= first.size() so the copy always fits. If LocalAlloc or LocalLock fails, I free what I got and fall back to SetWindowTextW, so the worst case is today's behaviour. The work goes into one helper, ShowFromStart, which holds its own Programmatic guard, and SetContent calls it instead of its inline block.

HandPart also needs it. When e.fed is 0, the part it hands goes in at the very start, replacing everything, which is the same case. So HandPart calls the helper with e.units there, and keeps EM_SETSEL and EM_REPLACESEL for later parts. HandPart's own Programmatic guard then nests around the helper's. The ordering in SetContent stays as it is: EndFeed for short texts, then the fed and fedBytes bookkeeping.

Whether the control really keeps appending into the presized block without moving it is probably true, but I still need to confirm it. Either way, correctness does not depend on it. A test should check that the box's text equals the whole input after a long text is set and fed, after a long one replaces another long one, and after a short one replaces a long one. It should check the same for a single-line box and after a restart from fed == 0.